The simulation speed code is read in several scattered ways across the code: an optional step lookup, comparisons against a stop constant, sign tests for slow motion, and local helper tables. I want one consistent way to ask what a speed code means, so the stop, slow-motion and factor rules cannot drift apart between the simulation loop, the frame rules, the engine and the boiler.

Today runExchange calls speedStepFor on the block's simSpeedCode. If that returns nothing, the code is at STOP and the exchange returns early. Otherwise the optional step supplies subSteps, and it is passed to subStepLength. Inside the loop the code still checks simSpeedCode against simSpeedStop on every sub-step, next to simHold. Other places test the same meaning in their own way: `>= 0` for slow motion, `== simSpeedStop`, and a speedFactor helper that falls back to 1.0. I am replacing all of these with a value object built from the code. It answers stopped(), subSteps(), factor() and the other questions, so every caller reads one definition.

The in-loop check for the stop code looks redundant. Nothing inside the loop appears to change simSpeedCode, so I drop it and keep only the simHold check. That does rest on subStep never writing the code, which I still need to confirm. subStepLength now takes the speed object. The test should pin that a stopped speed gives zero subSteps and that the sub-step length holds at every code from -3 to 3.